The arbitrary-waveform editor has no undo. The "任意波" menu needs working "撤销(&U)" and "重做(&R)" items. Today a freehand stroke, a clear, a length change or an oscilloscope trace read that goes wrong can only be fixed by redoing the work by hand. Each change should come back as one named step. Undo and redo must not run while a command, a stroke, a trace read or a download is still in progress.

FormMain is the WaveformHost. It holds the views, the freehand drawing, the scope capture and the generator link, but nothing in it keeps an earlier state of the waveform. I am giving WaveformHost two virtual hooks, beginWaveStep and endWaveStep, which do nothing by default so other hosts stay unaffected. FormMain overrides them and passes them to a new undo controller, held in a QPointer because a command can run before that controller exists. A WaveStep guard marks synchronous commands such as mnuArbClear_Click and commitLength. Strokes and trace reads are asynchronous, so those come from the drawing and scope signals rather than from a guard.

I create the controller in wireUndo, called after Form_Load, so the waveform that start-up leaves behind is the base of the first step. It also needs to know when a download is reading the waveform, which comes from link_->downloading(), and it refreshes on downloadingChanged. Nested commands must join the outer step. A test should check that clear followed by undo brings the points back, that nested steps make one entry, and that undo is disabled while a stroke, a capture or a download is under way.